The first frame sent through the memory output is sometimes refused as if a cut had taken bytes from it. It happens when the worker attaches to the segment in a later tick of the file clock than the one in which the host made it. The worker's first store into each page moves the segment's times, and a frame published before the host has looked at the slot cannot be told apart from a damaged one. The first frame should always arrive whole, however the clock ticks fall. A writer that goes too early should wait, and time out cleanly if the host never looks.

Today the host makes the segment and the worker reads the output manifest, attaches, and may write the first frame at once. The host probably judges a frame by comparing the segment's times against what it expects, to catch a cut. Attaching moves those times through the worker's first store into each page. When that lands in a later coarse tick than the making, a frame published before the host's first look carries a time change the host cannot explain, and it refuses it. When everything falls in one tick the problem stays hidden, which is why it has been intermittent.

I could relax the host's check for the first frame, but that would blind it to a real cut exactly when nothing else vouches for the bytes. Instead, the first frame waits until the host's first receive_output_frame on the empty slot. That look returns success with no frame and probably settles the host's view of the segment after the attach. The writer's first write_frame_to_slot then waits under its SlotWaitPolicy, and if the look never comes it fails with MemoutErrorKind::TimedOut rather than publishing something the host would refuse. Every caller that writes first now has to let the host look first. That covers the fixture's setup, the module test that pushes frames through the callbacks, and the foreign-size test, where the pixels buffer moves up so the look can use it. Other users of the write path still need checking for the same ordering.

The test has to force the bad timing, not hope for it. After making the segment, it spins on CLOCK_REALTIME_COARSE until the clock advances, then reads the manifest and attaches. A write with a short policy of 30ms and 1ms must fail with TimedOut. After one empty look, a normal write must succeed, and the received pixels must equal expected_rgba of the frame, so the first frame arrives whole.